The device simulator cannot change its set of devices while it runs, so the new compare and watch features cannot be tested against devices that appear, vanish or change between scans. I need a way to swap in a new fleet mid-run, without leftover replies or restarts from the old fleet acting on the new one.

Today the simulator's fleet is fixed once set. Scan replies can be sent after a delay, and a modify request schedules `restart(index, settings)` after `options.restartAfterMs` through `QTimer::singleShot`. Both lambdas pick out the device only by its index. If I just assign a new fleet, a pending reply or restart would act on whatever device now sits at that index, or on an index past the end of a smaller fleet. The flash holds are real `QTimer` objects, so I can delete them and clear the list. The single-shot lambdas have no handle to cancel, though.

My plan is a `playFleet` method that drops the holds, bumps a `fleetGeneration` counter and replaces the fleet. Each delayed lambda captures the generation it was made in and does nothing if that generation is stale. The scan lambda must still call `replySent()` even when it skips the reply, so that the scan's reply accounting still finishes. Tests should check four things. A device from the old fleet must not answer after a swap. A pending restart must not touch the new fleet. The scan must still complete. A fresh scan must show the new fleet.